Every engine library writes its own catch barrier around its exports, and each one does it differently. The WebKitGTK engine has a private pair of helpers that log to stderr under its name. The test engine wraps each export in a bare try/catch that swallows errors without a word. So one engine reports a failure at the boundary and the other hides it, and the same boilerplate is maintained twice. I want one shared barrier that every engine export goes through, so that nothing unwinds into the client and every caught failure is reported the same way, naming the library and the entry point.

In the WebKitGTK engine, the catch barrier is local to the file. A template `guarded(where, fallback, body)` runs the body, catches `std::exception` and anything else, passes `e.what()` or "unknown error" to `report`, and returns the fallback. `guardedVoid` wraps it for bodies that return nothing. `report` prints "tovi_webengine: where: what" to stderr. Both the exported `wke*`/`js*` functions (all but `wkeSetCspCheckEnable`) and the GTK/WebKit callbacks (`runPageMessage`, `onScriptMessage`, `onTitle`, `runLoad`, `runResize`) use these helpers. They have to, because an exception thrown out of a GLib signal handler or idle source is just as fatal as one thrown across the C ABI.

The problem is that this barrier belongs to this file only. The test engine built on the same `engine_api.h` has its own barrier: hand-written try/catch blocks with empty handlers, and a `return nullptr` in `wkeCreateWebWindow`. That contract is written out twice, and the two copies already disagree about whether a failure gets reported at all. The fix is to move the barrier into a common header, `common/boundary.h`, as `tovi::guardedExport`. Each engine then passes a small identity made of its library name and the entry point.

I am keeping the two shapes callers already use, as overloads of a single name. One overload takes only the identity and a body, for void exports and callbacks. The other takes the identity, a typed fallback, and a body. This keeps every call site a mechanical rewrite. The explicit `static_cast<wkeWebView>(nullptr)` fallback and the `"" / kUndefined` fallbacks stay exactly as they are, so return values on failure do not change. I considered a macro or a per-engine template instead, and rejected both. A macro hides the lambda. A per-engine template is the duplication I am trying to remove. The library name becomes a file-local `kLibrary` constant, "tovi_webengine" here and "testengine" in the test engine, so the identity is spelled once per file.

`report` stays in this file, because the code still calls it directly for failures that are not exceptions. Examples are `wkeInitialize` failing to open the display, `wkeCreateWebWindow` being given a non-control window kind, and `wkeJsBindFunction` being given a bad name. It now forwards to `tovi::reportExportFailure({kLibrary, where}, what)`, so thrown failures and reported failures come out through the same path. I need to check that `reportExportFailure` writes in a format I am happy with, since log scraping or tests may probably depend on the old "tovi_webengine: where: what" line. Once the template is gone, `<exception>` is no longer needed here.

Several edge cases need care. Lambdas declared with `-> const char*` must still deduce against a `""` fallback. In `runPageMessage`, the `unique_ptr` is created outside the barrier, so the message is freed even if the body throws. The idle callbacks (`runPageMessage`, `runLoad`, `runResize`) still return their `gboolean` after the barrier, as before. The barrier has to stay `noexcept`, or the guarantee means nothing. In the test engine, switching to the shared barrier means failures that used to be swallowed silently are now logged. That is intended.

A test of the shared header should pin down three things. A throwing body returns the given fallback. A body that throws a non-`std::exception` still returns the fallback and reports "unknown error" or something equivalent. The report names both the library and the entry point. On the engine side, the existing tests that load the library through the shared `engine_table.h` binding should keep passing unchanged, since the behaviour of the exports on success does not change.